An unfilled oval or circle that gets repainted one small area at a time should come out with exactly the same pixels as when it is painted whole. Today it is drawn differently for partial repaints, which risks seams. Items also shouldn't need to be told which area is being repainted.

Today `Windowless::Paint` takes the area being repainted, and only `Shape` uses it. For an unfilled Oval or Circle, `ArcOver` works out an angle range from the area's corners, widened by a 3° margin, and draws just that arc with `drawArc`. It falls back to `drawEllipse` when the area contains the centre. `Container::PaintItems` merges every rect the item `Touches` into one bounding rect and passes that in. An arc is probably not rasterised exactly like the matching stretch of a full ellipse, so the margin is a guess. The bounding rect can also cover far more than the region, and the angle wrapping is fragile. I would rather not tune the margin.

Instead I'll drop the `area` parameter everywhere and always draw the full ellipse. The painter's clip should already confine the output, but that still needs a look. `LineControl` and any other subclasses must match the new signature. `PaintItems` becomes: paint once if any rect in the region is touched. `Touches` stays as the cull. The now-unused `<optional>` and `<utility>` includes go. A test should repaint a ring through many small areas, including ones straddling the 180° direction. It should check the result matches a single full paint pixel for pixel.